Tests can send a single replay action as real mouse events, but nothing plays a whole replay into the game the way a player would. Tests need that: a click to start, the replay's actions on their ticks or a given number of ticks late, and ticking on until the level ends. Only then can they check that a solution passes, and that a late player still passes.

Today `perform` works out the drag itself. It presses at the action's point and releases 40 px away, to the right for a blue well and downward otherwise, or at the same point for a remove. The watched-solution code repeats that same arithmetic. I want both to ask the action for its press and release points instead, so a player's drag and a replay's drag cannot drift apart. `dragLength` then goes out of the test helper.

The new `play` loads the replay's level and clicks the frame band through `start`. It then counts ticks, sending each action whose tick plus delay equals the current tick and calling `animate` once per tick. It stops when the status leaves Running. A tick limit guards against a level that never ends. The claim in the comment, that a pass comes exactly 10 ms later per tick of delay, should be pinned by a test that compares totalTime with and without a delay.